Loading saved reading places goes wrong when the state file holds numbers too big for a 64-bit count, as a damaged or hand-edited file may. Such values must count as damage, dropping only the affected parts, with the result defined on every platform.

Today `getInteger` accepts a JSON double only when casting it to `std::int64_t` and back gives the same value. When the number is 2^63 or more, or below -2^63, that cast is undefined behaviour. The check may reject such values on some compilers only by luck, and a sanitizer or optimiser is free to do otherwise. So I put a range test before the cast: the number must be at least -0x1p63 and below 0x1p63. The lower bound is inclusive because -2^63 fits, and the upper bound is exclusive because 2^63 does not. I write the test negated, `!(… && …)`, so that a NaN fails it as well.

The test should cover each field. A huge `size` or `modified`, such as 8.8e95, -1e300, or exactly 9223372036854775808, drops the whole document. A huge `section` or `position` keeps the document and falls back to section -1 and position 0, matching how other damaged parts are already handled.